The exact whole-battle sweep has two gaps. First, under best defender play it always works out its own defence plan. That holds even when the caller already holds a plan that covers the whole range, so the costly planning is done again for every sweep. Callers should be able to hand in a plan for reuse. A plan that does not cover the range must still be replaced by a fresh one. Second, the odds a sweep reports can stray slightly past their natural bounds through rounding. A win chance can come out just above 1, or a count of armies left just above the armies there are. Each figure should stay within its bounds.

Today ExactWholeBattleSweep, when dice.defenderChoice is Best, always calls PlanDefence for attackerHigh against defenderHigh with stopAt. It then builds a ChoiceSteps from that plan. One plan serves every battle in the sweep, because a state's choice does not depend on where the battle started. Still, a caller that sweeps repeatedly, or that already planned for the same dice, pays for the planning every time. The single-battle ExactWholeBattle already accepts a play and is getting a Covers check. The sweep should match it.

So both sweep overloads take a trailing shared_ptr<const DefenderPlay>, defaulting to empty so existing callers are unaffected. The row-returning overload forwards it to the row-callback one. Inside, I build the ChainSettings for the whole range once. I keep the given plan only if it is non-null and Covers that setting; otherwise I plan as before. I deliberately don't trust the caller's plan blindly. A plan made for fewer armies or a different stop would leave states without a choice. Falling back silently is cheaper than throwing and matches the single-battle path. The header comment needs to say the given play is the one worked out for attackerHigh against defenderHigh, or else one is worked out here. When defenderChoice isn't Best, the play is ignored, as it should be.

The second issue is in SweepBackward. The Outlook fields are sums of products of probabilities and counts. They never go below 0, but rounding can push them just past their upper bounds. wins can exceed 1, attackerLeft can exceed the attacker's armies, and defenderLeft can exceed the defender's. throws can also come out below 1, though any battle that ends by a throw takes at least one. The single-battle path is moving to AsChance and Between from figure_ranges.h for the same reason. In the sweep the lower bounds of wins and the armies left cannot be crossed, so for those I only clamp the upper sides with std::min. For wins the cap is 1.0. For attackerLeft it is the row's attacker count as a double. For defenderLeft it is the column's defender count. throws gets std::max against 1.0. That keeps the inner loop cheap. A comment should record why only the upper bounds are kept. <utility> is needed for std::move.

One edge worth checking is which rows reach the clamping. Rows the sweep continues past are not emitted. For those that are, attacker is the current row's count, so the bound matches. I should still confirm in CheckStop and the row skip logic that throws ≥ 1 is right for every emitted cell. It probably is, since attacker stays above stopAt and defender is at least 1 there.

Tests should pin down several things. A sweep given a plan for exactly attackerHigh/defenderHigh/stopAt should produce the same odds as one without. A plan for a smaller battle, which fails Covers, should still give correct odds rather than a crash. Over a range of dice settings, every emitted wins should be ≤ 1. attackerLeft should be ≤ the attacker count and defenderLeft ≤ the defender count, and throws should be ≥ 1. The sweep's odds should still agree with ExactWholeBattle cell by cell.